Word-exercise (type 23) and activity-resource (type 53) downloads can be installed under a folder whose name looks like a staging folder, such as ".old-<uuid>-name" or ".new-<uuid>". At the next start-up that folder is taken for a dead install's leftover and renamed or deleted. Such names should be refused before anything is downloaded or changed on disk.

Today PlanPackage takes the package folder name for types 23 and 53 from the zip's name and only checks it with IsBareName. That check accepts any single name without a separator. A zip called ".old-<uuid>-intro.zip" therefore passes and ends up as a folder beside real packages. RemoveStagingLeftovers then treats it as staging, which is wrong in either case. As an orphaned set-aside package it gets moved onto "intro" when no "intro" folder is there. Otherwise it gets deleted. The fix is to reject these names at planning time. I use the staging module's own test, newly exposed as IsStagingFolderName, inside a small IsPackageFolderName helper, so the two sides cannot drift apart. Keeping a separate copy of the pattern in this file would risk that drift.

The recognizer's exact boundaries are pinned by tests on the staging side. In the download job test, I add set-aside-shaped and new-shaped zip names for types 23 and 53. Each must return OVT_ERROR, make no request, and leave an existing tree (AcitivityRes/intro, ListenLib/5, WordExLib/12/U1) untouched.